In the shop's product grid, when a new search or a re-sort fails while products are already listed, the products stay on screen but the page keeps behaving as if the failed query had succeeded. The sort control shows the new sort, and scrolling to the bottom asks for the next page of the failed query, so unrelated products get appended to the old list. After such a failure, the sort control and the next page asked should match the products actually shown. When the grid is empty, the failure view should keep retrying the failed query. The sibling category, search and store-filter lists need the same fix.

Today the controller tracks two booleans, pageInFlight_ and loadMoreInFlight_. requestPage clears loadMoreInFlight_, tilesViewDidTrigger sets it after sending the next page, and SearchLoadData clears it again when any answer arrives. Nothing records which query the listed products belong to. By the time requestPage runs for a search or re-sort, keyword_, sorttype_ and the sort look on storenameview_ probably already hold the new values. If that answer fails, the failure branch only calls doneLoading, shows the toast, and leaves the products in place. From then on, keyword_ and sorttype_ describe a query nobody sees, and the next load-more asks page currentPage_ + 1 of it, appending mismatched products under the old ones.

I want to remember the query of the products that are actually on the grid and put it back when a replacing request fails. That query is the keyword, sort type, current page and the sort control's look. The same bookkeeping is needed in CategoryFilterViewController, SearchFilterViewController and StoreFiterDetailViewCtrler, so I'll use one shared helper, requests_, in all four instead of a second flag in each. requestPage marks a replacing request with replacingSent. tilesViewDidTrigger marks its own request with nextPageSent once it has sent it. The answer handler asks answeredReplacing to learn which kind of request this was, and requests_.shows(shownQuery()) records the query once a page succeeds and currentPage_ is settled. On failure, showQueryAgain copies the remembered values back and calls showSortLook on storenameview_. The old loadMoreInFlight_ test becomes mayAskNextPage. That keeps the guard against a double load-more, and it probably also covers a replacing request still in flight. I need to confirm that in the helper.

I could instead snapshot the previous values at each call site before changing them. But the callers that set keyword_ and sorttype_ are scattered. Recording the query only when an answer has actually been shown is a single point in each controller, and it is exactly the "what is on screen" fact I need.

There are edge cases. A failed load-more is not replacing, so nothing is restored: the failed page stays unasked and the next trigger asks it again, as the existing comment says. In this controller the restore also requires a non-empty arraylistproduct_. Over an empty grid the failure face should retry the failed search, not silently switch back to an older one, and pageFailed_ still follows emptiness. If nothing has ever been shown, shown() is empty and there is nothing to restore. A malformed products field counts as a failure and goes through the same path.

A test should do the following. List a first page, change the sort, and fail the answer. The sort look should revert, sorttype_ and keyword_ should return to their old values, and the next load-more should ask page 2 of the old query. Over an empty grid, the same failure should leave the new query in place for the retry. A failed load-more should be re-asked with the same page number. While a load-more is in flight, a second trigger should send nothing.